The "Apply Profile" commands report "N items processed!" where N is the number of files selected, not the number actually rewritten. Missing or unreadable files are still counted. The message should count only the files that were really processed, so users and batch runs can trust it.

Today the profile-applying commands for predicates, terminals and visualizations build their closing message from the size of the input list. A selection like pair.prd plus missing.prd reports "2 items processed!" even though only pair.prd gets rewritten. That is why the predicate test currently expects 2. The count has to come from the files that were actually read and written back, so I will increment it after each successful write rather than use the list length. Skipped entries are a missing file, something that is not a terminal (such as notes.txt), and a truncated .vis that fails to parse. Each is silently left out and not counted.

The predicate test's expectation drops to "1 items processed!". The terminal and cue tests change the same way. The case I most want pinned is nothing processed: the message must read "0 items processed!" and the command must return false, so a batch run reports failure instead of a hollow success.